In the debugger, the keyboard stops working properly after I visit the memory pane. Once I go back to the code pane, the arrow keys and pane shortcuts no longer always reach the debugger screen, and focus can end up on a toolbar button. Every screen key should keep working wherever focus sits, including on a toolbar button.

Separately, pressing Esc or Ctrl+Break in the ports window while a program runs should stop the run, just like Alt+Break does, and keep the window open. Outside a run, Esc should still close the ports window.

The debug screen owns the whole keyboard model. Ctrl+Left and Ctrl+Right move between panes, Shift+F6 and F6 cycle them, F7 steps and brings the code pane forward, and the arrows move the cursor inside whichever pane is active. Debugger.View.ActivePane is what these keys act on. The memory pane's row lives in View.GridRow and the code pane's position in CursorLine(). A visit to the memory pane probably moves keyboard focus onto some child widget, and the toolbar buttons probably accept focus too. A later key then goes to the wrong widget instead of to the screen. That is why Down after returning may not move CursorLine, and why focus can end up on a QToolButton.

I want two guarantees, and I will get them from policy rather than by chasing each focus path. First, the toolbar buttons should not take focus at all, so their focusPolicy should be Qt::NoFocus. Second, a key that reaches a tool button anyway, for example one sent straight to it, should still be passed on to the screen. I prefer forwarding over forcing focus back to the screen after every pane switch. Forcing focus only fixes the paths I think of, while forwarding catches keys however focus got where it is. Where the forwarding hooks in still needs a look in the window code. An event filter or a key-press override on the toolbar are the likely spots.

The test should walk three round trips, each starting from pnCode: Ctrl+Left out and Ctrl+Right back, Shift+F6 out and F6 back, and Ctrl+Left out and F7 back. The F7 trip matters because returning there comes from a step, not a pane key. On each trip I check that the memory pane is active and that Down raises GridRow by exactly one. After the return I check that the code pane is active and that QApplication::focusWidget() is not a tool button. Then Down must raise CursorLine by exactly one, and Ctrl+Right must reach pnRegisters. Ctrl+Left then resets for the next trip. At the end I find the button named tbtnRun and confirm its NoFocus policy. A Ctrl+Right clicked onto it must still land on pnRegisters.

The ports window is a separate top-level window, so Esc there probably closes it today, as a dialog-like window does, even while a run is going. During a run that is the wrong reading. The user wants to halt the program, and Alt+Break already does that from the main window. So Esc, and Ctrl+Break (Qt::Key_Cancel with Control), should take the same stop path while the debugger is Running(). Afterwards the status text should read "  Execution stopped due to  Alt+Break ..." and the ports window should stay visible. When nothing is running, Esc should keep closing the window as before.

Testing a run is awkward because F9 blocks until the run ends. I will use a tight program, an INR C loop that never stops on its own. A single-shot timer fires after 150 ms, records whether the debugger is really running, and sends the key event to the ports window. A second timer at 5000 ms calls DebugStopCmdExecute as a safety net, so a broken build fails instead of hanging. After F9 returns I check that the run was active when the key arrived. I also check the status text, that the ports window is still visible, and that DebugModeActive still holds. Both keys go through the same loop.

A final edge case is the plain Esc after the runs end. Here QTest::keyClick on the ports window must hide it. This pins down that the new stop behaviour is limited to a running program and does not replace the close behaviour.